The startup benchmark takes only one kind of sound per run, set by its server option: SDL's disk driver by default, or a private PipeWire or PulseAudio server. Comparing them means separate runs, so a drift in the machine's load between runs shows up as a difference between kinds. I want one run to measure several kinds, each start taking its turn with every program under every kind, so the numbers come from the same conditions. Each result should be reported per program and per kind. A kind the benchmark does not know should be rejected instead of ignored.

Right now main reads at most one value from the leading --server= argument into a single string. It builds one Setup and, if the kind is pipewire or pulseaudio, one SoundServer with one MonitorRecorder. Anything else, including an empty string or a typo, quietly falls back to the SDL disk driver, because only those two names create a server. The timing loop alternates the programs within each start, and the report prints a single header naming the one kind. So comparing PipeWire against PulseAudio, or either against the disk driver, takes separate runs, and whatever changes on the machine between runs ends up in the comparison.

I'll take the option as a comma-separated list, split with getline on ','. With no option the list is just "disk", which keeps the default as it is. Each kind gets its own Setup, all sharing the data, sysconfdir and one scratch directory. Each server gets its own subdirectory under scratch, named after the kind, so two servers never share a socket directory. Servers and monitors sit in vectors of unique_ptr, and each Setup holds raw pointers to its own. That works because pushing another unique_ptr moves only the pointer, never the object, so earlier pointers stay valid. Now that "disk" is a real name, I can reject anything that is not disk, pipewire or pulseaudio with an "unknown kind of sound" message and exit status 1, instead of letting it mean the disk driver. A server that is not Running still aborts with its name.

I keep the turn-taking the program loop already uses and put the kind loop inside the start loop, wrapped around the program loop. That way every start index covers every kind and every program before the next start. I chose this over timing each kind as a whole block, which would bring back the drift problem inside a single run. The run counter still rises on every start across all kinds, so whatever TimeOneStart keys on run stays unique. Times become a three-level vector indexed by kind, then program. The report prints each program with its kind's name from a small lambda: "private X server, its monitor" or "SDL disk driver". The header now just says the starts go through each kind, taking turns. A kind-and-program pair with no sound still prints "no sound" and sets status 1.

Memory measurement doesn't depend on the sound path in a way worth repeating, so I run it once per program using the first Setup. That means the first kind in the list decides which sound path the memory numbers use. Cleanup removes the shared scratch directory, which no longer belongs to any single Setup.

Some edge cases. Naming the same server kind twice would give both the same subdirectory, so they would probably collide, and I'm not guarding against that. An empty entry, as in "pipewire,,disk", counts as an unknown kind and is rejected. A trailing comma produces no extra entry with getline, so it is harmless. Kind names are case-sensitive.

To check it, I'll run with --server=disk,pulseaudio. The output should show one block per program for each kind, each with its own median, p95 and max. An unknown name should exit with status 1 before Xvfb starts. Running with no option should report a single "SDL disk driver" block, as before.